The realtime test for the VST processing call only exercises part of what a host does concurrently. While one thread processes, the host thread sets parameters and switches programs. It never asks for parameter display text, never saves or restores state chunks, and never toggles bypass. The test also discards the processed output and never checks whether the plugin calls back into the host from the audio thread. I want the realtime test to cover the full set of concurrent host operations, require the output to stay finite, and require that the audio thread makes no host callbacks.

Today the test loads the module, creates a HostedEffect, and starts it at 192000 Hz with 256-frame blocks. It then runs expectRealtimeWhileAHostThreadChanges, processing in place on a single pair of buffers. The host side sets every parameter in turn and switches program every tenth iteration. This checks for no allocation and only the callback lock. The broader cross-thread scenario lives in a separate test in the module test file, ProcessingAndHostCallsFromTwoThreads. That test renders noise and checks that the output is finite and that requestsFrom(audioThread) is zero. It has its own watchdog and runTogether harness. Two tests cover overlapping ground, and the stronger host workload never runs under the allocation and lock interposers.

I'm folding that scenario into the realtime test and deleting the old one, along with the Concurrency, atomic and thread includes it needed there. On the host side I'll reuse its body as written. It sets parameters n % 4 with varied values and calls parameterDisplay. It switches program when n % 7 == 0, round-trips getChunk into setChunk when n % 11 == 0, restores a chunk captured before the run when n % 13 == 0, and toggles setBypass when n % 17 == 0. That captured chunk has to be taken after start() and before the concurrent phase.

The audio side needs to change. Processing in place would let NaNs feed back into the input, and it would hide what a single block produces. So I'll give it separate output buffers and scan each block with std::isfinite, which means including cmath. The audio lambda records std::this_thread::get_id() so requestsFrom can be queried afterwards. I'm keeping finite as a plain bool and audioThread as a plain id. This is probably fine if the harness runs the audio callable on one thread and joins it before the checks, but I should confirm that in the harness. An atomic there would also add work to the measured path, which I'd rather avoid. The chunk calls may allocate on the host thread, and that is allowed. What matters is that the audio thread never allocates or locks beyond the callback lock while those calls happen.

The test should pin three things down: the existing realtime expectations, EXPECT_TRUE(finite), and zero host requests from the audio thread.